The main screen's controller does too much on its own. Besides drawing the nearby-computer list, it keeps the list of computers found on the local network, remembers which one the user picked, runs the "searching" timeout that switches to the "No computers found" hint, and runs the grace period after which a vanished selection is dropped. All of this shares the controller's fields and timers, so it is hard to follow and cannot be tested on its own. The controller should only draw and react. The search and selection bookkeeping should live in one small unit with the same timing and outcomes as today.

Today MainViewController holds nearbyDesktops_, selectedDesktopId_, nearbySearchTimedOut_ and two delayed work items. beginNearbySearchFeedback cancels any pending timeout, clears the timed-out flag and posts a callback after kNearbySearchTimeout (4.5 s). When that fires and the list is still empty and no USB pairing is required, it sets the flag and puts kNoResultText on the status label. handleNearbyList clears the flag and cancels that item whenever a non-empty list arrives. renderNearbyDesktops stores the list. If a selection exists and is still listed, it cancels the disappearance item. If the selection is missing and no item is pending, it posts one for kSelectionGrace (6.0 s). That item drops the selection, resets the label to "Select a computer", disables the pair button unless the manual address is showing, and restyles the rows. nearbyDesktopTapped cancels that item and sets the id directly, and its posted connect step looks the URL up again in nearbyDesktops_.

The trouble is that this state machine is spread across four methods and lives in the controller's fields. A test can only reach it by building a whole controller with views. I want it in one object, NearbyDesktopList, that owns the desktops, the selected id, both timers and the timed-out flag. Its API should be small: update, beginSearch, found, select, selectedDesktopId, searchTimedOut, isListed, find, desktops. The controller keeps only what touches views. The object reaches back through a Host with three hooks. One asks whether USB pairing is required. One is told that the search timed out, and writes kNoResultText. One is told that a selection lapsed, and does the label, pair-button and restyle work.

I could pass the object a weak pointer to the controller and let it poke fields, but that keeps the two tangled and stops tests from driving it with fake hooks. Hooks keep the dependency one-way. The hooks capture this and not a weak self. That is fine only because the controller builds the list in its constructor and is its sole owner, so I'll note that in makeNearbyList. That also means nearby_ must be declared after env_, because the initializer list reads env_.loop. The list gets env_.loop, which may be null, meaning "the main loop at each use". The new class probably has to resolve it the same way loop() does, and I need to check that.

The edge cases have to survive the move. The timeout callback must still bail out if desktops have arrived or USB pairing is required. A lapse must fire only if the same id is still selected and still absent when the grace period ends. Reappearing within the grace period must cancel it, and so must a fresh tap. One gap: the new lapse hook guards against a missing selectedDesktopLabel_ and pairButton_, because the list may now fire before the views exist.

On the controller side, restyleNearbyRows, the status text, the row pruning in renderNearbyDesktops and the scroll hint's count all read from nearby_. The tap path calls nearby_->select. Its posted connect step checks nearby_->selectedDesktopId() and prefers find()'s fresher URL, falling back to the tapped desktop's URL. handleNearbyList calls found() when the list is non-empty. The two timing constants move out of this file; kNoResultText stays. The controller's header also needs the removed fields dropped and nearby_ added.

Tests for the new unit should pin these down, with a controllable loop and fake hooks. beginSearch followed by no results gives searchTimedOut and one hook call after 4.5 s. No hook call comes when found() or USB pairing intervenes. A selected id that vanishes is cleared after 6.0 s with selectionLapsed called once. Reappearance or a new select before then keeps the selection and suppresses the hook. find returns the latest URL after an update.